Each 64-byte store of formatted lines currently needs a zero-masked byte permute plus a separate 64-bit keep-mask table. That costs a mask register per store and extra table data in the innermost loop. The output bytes themselves are correct. I want each store to be a plain two-source permute followed by an add. The constant tables should shrink, and every byte written must stay exactly the same: digits, leading blanks, the decimal point and CR LF. This matters because this store path runs for every 32 lines and is the hot part of the routine.

Today `store_line_bytes` picks each output byte from two stream registers with `_mm512_maskz_permutex2var_epi8`. The mask `layout.keep[o]` has bits only for positions whose `from[pos]` is a real stream index. The point and CR LF positions are zeroed by the mask, and `add[o]` then writes `fixed[pos]` into them. Digit positions get `'0'` added, or `'0' - 17` for the tens of the whole part. The stream also carries a byte that nobody reads: Z0, the thousands digit of Z + 1000. The old comment calls it "always unused".

Since Z has 1000 added, Z0 is always the digit 1. A known constant byte already sits in every line's twelve stream bytes, so I don't need the mask to produce zeros. In `make_tables`, each fixed position can gather that line's Z0, at 12 * line + 8, and add `fixed[pos] - 1`. The result is the same character, and the permute needs no mask. `keep` then goes away from `tables`, and the store uses the unmasked `_mm512_permutex2var_epi8`. I prefer this to keeping the mask while making the table cheaper to load. The cost is a mask register and a masked op per store, and only removing the zeroing gets rid of that.

The edge case is a line that straddles the pair of stream registers `first[o]` and `first[o] + 1`. Its point or line end may lie in this output register while its own Z0 sits at or beyond 64 * a + 128. In that case I take the Z0 of the previous line, which is also 1, by decrementing `line` when 12 * line + 8 is at least 64 * a + 128. The existing guard still marks `first[o] = -1` when any `at` falls outside [0, 128). Because it now applies to fixed positions too, a bad choice for either the current or the previous line breaks the constant-expression table. A wrong choice can't slip through quietly.

This all depends on Z0 really being 1 in every lane, never the blank value. In `chunk_digits`, lanes where the quotient `p` is zero currently become -16, which is `' '` after adding `'0'`. I'm rewriting that as a masked subtract of 16 from `digit`. I expect `digit` to already be 0 in those lanes, so the blank bytes don't change, but I need to check this against how `p` is laid out across lanes. The Z0 lane should never be selected by that mask, because its quotient is at least 1. The old comment on Z0 also needs updating to say it is always 1. Other code that reads `layout.keep` still needs a look, though probably `store_line_bytes` is the only user.

A test should compare the full output byte for byte against the previous behaviour over a large range of values. It should cover values near `fast_limit`, values with short whole parts that produce leading blanks, and zero. It has to exercise every one of the seven output registers, since the previous-line fallback only triggers at register boundaries. Checking that `layout.first` contains no -1 confirms the tables built at compile time.